Some people keep the day file, or the setup and settings files, as a symbolic link: the real file lives on another disk, or one file serves two program folders. Saving should keep the link and write the file it points to. Today a save probably puts a plain file where the link was, so the two copies drift apart without anyone noticing. A link that points to nothing should read as "no day file yet", and the first save should create its target. A damaged day should be set aside next to the real file, not in the program folder.

The day file is saved through saveDayFile, which I expect relies on platform::writeFileAtomically: write a temporary in the same folder, then rename it over the path. A rename onto a symbolic link replaces the link itself, so after one save the program folder holds a plain file and the target on the other disk is stale. moveDamagedAside probably has the same problem, because renaming the path moves the link rather than the damaged bytes. I still need to check both functions to confirm this.

I want the fix in the shared atomic write, not in each caller. Before writing, resolve the path to the end of its link chain and do the temporary-and-rename in the target's folder. The day file, the setup files written by saveSettingsFile, and the settings store all save through the same routine, so one change covers them all. The alternative of writing in place through the link would give up the guarantee that a killed save leaves a whole file. The existing tests killedSaveLeavesAWholeFile and failedSaveChangesNothing have to keep passing. A dangling link resolves to a target path that does not exist yet, and the write creates it there. Loading through a dangling link has to report LoadResult::NoFile rather than an error. moveDamagedAside has to resolve the link the same way, so the aside copy sits beside the target and the link stays where it is.

Edge cases: a relative link is resolved against the link's own folder, not the working directory. A chain of links is followed to its end. A target's mode should be kept, as atomicWriteReplacesWholeAndKeepsTheMode already requires for plain files. A target with no mode to keep, as with a dangling link, gets the default mode under the umask. The platform test also covers the owner-only access case.

For the tests I am writing a support helper, LinkedFile. It builds a link of a given Kind (Relative, Chained and Dangling among them) at a path, with its target in another temporary folder. It reports through changed() whether the link is still intact, and through targetBytes() what the target holds. addRows() supplies one data row per kind, so each test runs over all of them.

In the day-file test I load through the link, then save twice with different TicketCount values. After each save the link is unchanged and the target holds exactly buildDayFile's bytes. Reloading gives 322. Then I damage the target and check that moveDamagedAside returns the target path with ".damaged-20261213-080000" appended. A fresh save still goes through the link, the aside file keeps "damaged", and the program folder holds only 261213num.txt, with no temporaries and no aside copy. Matching tests go into the platform, groups-file and end-to-end suites, including one where the day file's target is removed while the station runs, so the save at SIGTERM has to recreate it.